With the caption in vertical scroll mode and a very long donor list, the renderer has to show the list straight away and then finish measuring it over later frames, the way it already does for the horizontal strip. While this happens, the text band must widen to fit the widest row measured so far. When measuring ends, the vertical layout must match a full layout done at the real output size. Otherwise long names measured late get clipped, or the final vertical layout differs from what a one-shot layout would produce.

Today the test fixture's FullLayout helper always lays out the caption at a fixed 1920 by 128 area. That fits the horizontal strip test, which checks that progressive measurement over several frames ends up pixel-identical to a single full layout. The vertical direction has no such check. A vertical layout probably depends on the output height, so comparing it against a 128-pixel-tall reference would be meaningless. I want the helper to take width and height. The defaults stay at 1920 and 128 so the existing horizontal tests call it unchanged. The vertical test can then ask for 1920 by 1040, matching the size it passes to ComposeProgramFrame.

The new test fills a slow list of 4000 entries and puts the longest name at index 3500, so the widest row is measured late. It switches direction to Vertical, unpauses, and sets a scroll offset. The first frame must already compose, with fewer than 200 rows measured. I record TextBand at that point and keep composing while renderer_.measuring() is true, capping the loop at 5000 frames so a stuck measurer cannot hang the test.

The test checks three things: measuring takes more than two frames, the finished strip matches FullLayout(1920, 1040) under SameLayout, and the band's right edge has grown past its first value. If the renderer only sizes the band from the rows it measured at first, that last assertion is what catches it. The renderer side probably needs work so the vertical band is recomputed as rows arrive, and that still needs a look. The test restores Horizontal and pauses again so other tests see the usual state.